The test that fails each malloc call of the song demo in turn accepts a run that exits 0 as long as its output is whole and standard error is empty. That lets a quiet retry through. A run could catch std::bad_alloc, try the same work again and still finish cleanly, and the test would count that as doing without the allocation. When a failed run succeeds, the test should also confirm that it made no more malloc calls than a run in which nothing fails. It should report the offending call if not, and its summary should say so.

Today the loop raises the index of the call to fail, from 1 upward, and runs the demo under the preload for each. A run that exits 0 has its output compared with kDemoOutput and its standard error with the empty string. Any other ending must have come from a failed call and is checked for SIGABRT, the bad_alloc message and the rest. The loop stops once a run makes fewer calls than the index being failed, and calls - 1 is then the count of a run with no failure. The success branch never looks at how many calls a failed-but-whole run made, so a retry after std::bad_alloc looks the same as really doing without the allocation.

The preload already writes its own report into said, which the loop reads. I expect it to include a "made N" count, since that is probably how the loop tells when a run made fewer calls than the one to fail. I still need to confirm that phrase against the preload source. For each run where failed is true and the exit is 0, I find "made " in said and parse the number after it with std::stoi. If the marker is missing, that is a hard failure naming the call and quoting said, because without the count the check would pass for no reason. I keep the failed call and the made count as a pair.

I can't compare the count inside the loop, because the count for a run without a failure is only known once the loop ends. So I collect the pairs in a vector and check them after the break. Each made must equal calls - 1, and a mismatch names the failed call, the count and the expected count. I use equality rather than at-most because a run that does without an allocation should make exactly the same calls. Fewer calls would also mean it skipped or changed some work, which deserves a look too. The pairs need std::pair, so I add the utility include.

The run that was not failed and exits 0 is the one at the end that stops the loop. I leave them out of this check, since they say nothing about recovery. The comment above the test gets a sentence explaining why the count matters: a retry would make more calls. The printed summary also mentions the new check, so the log shows what was verified for the runs that exited 0.

The test should pin down that every failed-but-whole run reports a count and that the count matches a run without any failure. A demo or library that caught bad_alloc and retried would then fail with the call's number. The aborted cases and the recorded properties stay as they are.